Sources for the QXW2600D and QXD52 printer families each define a model-text constant under the same name in an anonymous namespace. When those sources end up in one translation unit, probably through a unity or jumbo build, the build fails on a redefinition. The names should no longer collide, and the device ID each model reports must stay exactly the same.

Right now `CDllFunc2600::SetPrinterModel` passes `kModelText`, which holds "MDL:QXW2600D;", to `SetDeviceID` along with `kMakerVendorId` and `ProductIdOf(kPrinterID)`. `CDllFunc52` does the same with its own `kModelText`, which holds "MDL:QXD52;". Each constant sits in an anonymous namespace, so it is private to its own file. Once both files are compiled together, the two identical names in the same unnamed namespace clash. The simplest fix is to give each constant a name tied to its model, so I am renaming them `kModelText2600` and `kModelText52` and updating the single use in each file.

The string values stay the same, and so does the call to `SetDeviceID` apart from the argument's name. Other constants in these files, such as `kPrinterID` and `kFamily`, may clash in the same way, so they and any other family files still need a look. A test should confirm that each model still reports its exact model string and that a combined build compiles.